The waypoint list, the open waypoint file and the lock that guards them are process-wide globals. Every part of the program reaches for them implicitly: the map tap lookup, the new-waypoint dialog, the altitude edit on the task and the tests. Tests therefore share hidden state and have to remember to open and close the global file around each case. The waypoint data should belong to one object that the program owns and hands to whoever needs it, so each component states its dependency and each test can use its own, independent, empty or filled store.

Today the waypoint code works on globals: g_waypoints for the list, g_waypointFile for the file, and WaypointListLock guarding the list. MapController::Tap takes WaypointListLock and calls WaypointTapPoints() with no argument. The new-waypoint model test opens g_waypointFile in SetUp, calls CloseWaypoints(1000) in TearDown, and reads the list under the global lock in a static IndexOf. frame::SetEditedAltitude, which the altitude edit test exercises, takes the target, the typed text, a unit index, the task file and the task list, and no waypoint store. Whatever it does with waypoints goes through the globals.

The cause is that nothing owns these objects. Any test that touches waypoints leaks state into the next one unless teardown is perfect. No constructor or signature reveals that a component reads the waypoint list. I am gathering the list, the file and the list lock into a nav::WaypointStore with members list, file and listLock. Then I thread it through explicitly. I could keep the globals and add accessors, but that leaves the hidden coupling in place. Passing a reference matches how MapController already receives TaskState and DisplayTexts.

Threading it through means new parameters in several places. MapController gains a const nav::WaypointStore& and locks waypoints_.listLock in Tap. It hands the store to WaypointTapPoints, and its header comment changes from "WaypointListLock" to the store's list lock. ProgramFrameTasks takes a non-const nav::WaypointStore&, since it opens the waypoint file. OpenWaypointFile, CloseWaypoints and NewWaypointModel::Accept take the store in place of g_waypointFile. SetEditedAltitude gets the store as a new last parameter. Every caller of these needs updating, including whatever builds the frame and the map controller; that wiring still needs a look.

In the altitude edit test, the fixture gets a plain WaypointStore member with no file opened, and each call passes it. That is the edge case worth keeping. With no waypoint file open, setting an altitude should still return kStored and rewrite the task file. It should still return kNotANumber, kWaypointGone and kTaskFileKept exactly as before, because the store is simply empty. The new-waypoint test now uses an instance store_ and an instance IndexOf that locks store_.listLock. The loader test's free ListDump and IndexOf helpers that read the globals go away.

The tests should pin down behaviour that stays the same. The set command still writes feet and full-width metre input into the task file and the queue slot. It still refuses non-numbers and vanished waypoints without touching the file. It still keeps a list whose read stopped at a broken task. The new-waypoint tests should show that adding and editing write to, and index, the store that was passed in, not some shared global.